Starting the appointment book on a server and starting it on a local folder each build the book and its windows separately, so any change to that setup has to be made twice and the two can quietly drift apart. Both ways of starting should differ only in how the storage is opened. The book and windows should then be set up once, the same way for both.

Right now start() returns connectServer() straight away when server_ is set. connectServer() opens the server storage, and on success it also builds book_ and windows_, passing an empty problem list. Otherwise start() runs the folder path: offerImport(), prepareFolder(), the day's backup and the SqliteStorage. Then it builds book_ and windows_ again with the folder's problems. That is the same two constructions in two places. I could pull them into a small helper and call it from both ends. But then each storage routine would still open the UI. I'd rather each branch only produce storage_, plus the problem lines for the folder, and have start() build the book and windows once afterwards.

So I move the folder steps into their own private member that returns its QStringList of problems. I stop connectServer() creating the book and windows, and I document both in the header. Edge cases: a failing connectServer() must return false before any book or windows exist. The server path must keep handing BookWindows an empty problem list. A test should check that both paths end with one book and window set, and that folder problems still reach the windows.